Every plug-in callback and every message to a plug-in is timed with the tick clock on every export, even though only the benchmarks ever read those sums. On a virtual machine those readings cost about a percent of each record. Callback and answer timing should cost nothing unless a reader asks for it. When a reader does ask, the export counters should still report callback time correctly.

Today CallbackTimer reads TickClock::Now() when it is built and again when it is destroyed, and adds the difference to the host's callbackTicks. CallPluginEntry brackets module->Execute the same way and adds to gAnswerTicks. That happens on every dispatch, whether or not anyone ever looks at the totals. A record makes about a hundred such readings, so the cost of timing falls on normal exports too. I plan a process-wide switch: SpanTimingOn and SetSpanTiming in tick_clock.h, backed by a relaxed atomic in the host runtime. It starts off. The setter returns the previous value so callers can put it back. The timer stores whether timing was on when it was built, so a span that starts untimed never adds a stray end reading. I prefer a global over a per-Host option because CallPluginEntry keeps its sum in a file-level static and has no host in hand.

The page-pass benchmark turns the switch on around its loop and restores it afterwards. The EPS counter test needs to pin down both sides. With timing off, callbackNanoseconds must not move across an export. With timing on for two exports, exportsRun goes up by two, both export and callback time grow, and the callback delta stays no larger than the export delta. The test restores the old setting so that later tests start from off.